The block-row record writer builds a fixed-width field's word by running the slow edit into a blank-filled scratch buffer and packing it by hand. That duplicates the packing convention the fast small-field paths own, so the two could quietly diverge. One shared conversion is wanted so cached words match either way.

Today, when `small_integer_field` or `small_fixed_field` declines a value, `Column::integer` and `Column::fixed` call `made_in_bytes`. It memsets eight bytes to spaces, lets `edit_integer` or `edit_fixed` write `width` of them, and folds all eight into a word with the first byte lowest. The result is right only because it happens to reproduce what the small fields produce: the field's bytes low, blanks above. I'd rather the field-word code own that rule, next to `put_field_word`, as its converse. A template on `w` reads exactly `w` bytes and starts from a word of all blanks, so the bytes above the field are spaces by construction. Callers then need only a `char[width]`, with no memset or lambda.

The template asserts `w` between 1 and 8. `Column` checks `width <= kWidest`, and that limit probably stays within 8, but it still needs a look. I'm also pointing the text formatter's digit-pair code at `field_word::kDigitPairs` rather than its own table, since those entries are 16-bit, low byte first. A test should check that for every width from 1 to 8, the slow path's word equals the small path's word on values both accept. It should also cover overflow and negative values for `edit_integer` and `edit_fixed`, and the digit pairs 00 to 99.